The simulated wave devices repeat the same steps in their start, pause and restart calls: refuse when the device is closed, honour any injected fault for that call, then set a flag. Three copies of this can drift apart, and a fix made to one would be missed in the others. These calls should share one behaviour, and what callers see from them should not change.

Right now tsimulatedwavein::start, tsimulatedwaveout::pause and tsimulatedwaveout::restart each return wave_error_invalidparam when fopen is false. Otherwise they return whatever injected(op) gives if that is not wave_noerror. Only after that do they set fstarted or fpaused and return wave_noerror. The only differences are the twaveop, which flag is set and its value. I'll add a protected member template on tsimulatedwave, switch_state(op, state, value), that does those steps in the same order, and each call becomes one line. Taking the flag by reference lets one helper serve both directions without a virtual hook. This is the same move that is being made in the device class, where open_board and the shared notifications now live once.

The order has to stay as it is. A closed device must still get invalidparam before any fault injection is checked, and a fault must leave the flag untouched. Tests should pin these down for all three calls: a closed device gives invalidparam and the flag is unchanged, an injected fault is returned and the flag is unchanged, and the normal path sets fstarted to true, fpaused to true for pause, and fpaused to false for restart. reset and the other operations probably stay as they are, but they are worth a look.